The pitch shifter does not sound the same at every host rate. Its ring and sweep are fixed as counts of samples tuned for 44.1 kHz, so at 96 kHz the ring is shorter in time, the sweep runs faster, and the pitch error from the sweep grows with the rate. The ratio holds, but the character of a shift changes with the session rate. The wanted outcome is a 50 ms ring and a sweep of constant speed in hertz at every rate, with tests that hold the shifter to the same pitch accuracy everywhere.

Today the engine counts its sweeps against a fixed 44100 Hz and uses a ring of 2205 samples. The delay changes by |1 − ratio| samples per sample, so the pitch ratio is right at any rate. The ring length and sweep rate in seconds, though, scale with the host rate. The tests reflect this. `sweepHz` takes the rate and scales 20 |ratio − 1| Hz by rate / 44100. The tone test settles for 40 blocks, and the dry/wet test settles for 18 blocks, because the ramps take 17 blocks "at any rate".

I want the ring and the sweep set in time: a 50 ms ring, which is 2205 samples at 44.1 kHz, and a sweep of constant speed in hertz. The per-sample delay slope stays |1 − ratio|. That means the engine needs a prepare-time hook that reallocates and empties the rings and lets the ramps jump to their targets. It also needs to know the sample rate inside the shift ramp. Keeping the 44100 Hz engine clock and resampling would hide the problem instead of fixing it.

In the test file, the tolerance logic stays the same. A tap's jump of 50 ms is rarely a whole number of the tone's cycles, so the crossfade leaves a phase drift of up to half a cycle per sweep. Because the sweep now has the same rate in hertz everywhere, `sweepHz` becomes 20 |ratio − 1| Hz with no rate argument. The call in `ShiftsAToneByTheChosenRatioAtAnyRate` must drop the rate too. This is the point the test should pin down: the same absolute tolerance on `medianCycleHz` holds at 44.1 kHz and at higher rates.

Settling is the edge case. With the ramps set in time (0.0004 s), they no longer finish in 17 blocks at every rate. The comment gives floor(0.0004 × 96000) = 38 blocks at 96 kHz, so the dry/wet test settles for 39 blocks. The shifted-tone test must also wait for the larger ring to fill at high rates, so I raise its settle from 40 to 100 blocks for margin. I update the comments to give both block counts. Other rate-dependent pieces in the project seem to be moving to time-based settings alongside this, but this file only needs these edits.